The source files are not laid out consistently. Some short bodies are split over several lines while others sit on one. Some calls wrap early and others run long. Switch case labels and table alignment also vary from file to file. The goal is to bring the code, including this late-execution queue, to one uniform layout with no change in behavior. That keeps future diffs focused on real changes and stops reviews from turning into arguments about whitespace.

This is a formatting-only pass across the project. The late-execution file is one of the places that drifted. DueBefore is a one-expression comparator spread over three lines, and other trivial bodies in the project already sit on a single line. In LateExecute, the push_back of the new entry breaks its brace initializer in the middle of the argument list. In DrainLateExecute, the stable_partition call is aligned under its opening parenthesis. The rule I'm applying puts short function bodies on one line. Where a call doesn't fit the column limit, the break goes right after the opening parenthesis or the assignment and the continuation is indented, instead of aligning arguments under the parenthesis. The other files follow the same rule: one-line lambdas and loops where they fit, wrapped statements where they don't, one case label per line, and table columns aligned.

None of these edits should change tokens. The comparator still orders by due time and then by sequence, and the entry still gets now plus the clamped delay with a post-incremented sequence. The partition still keeps entries with due less than or equal to now. Rewrapping a lambda or a loop is the only real risk, so I'll check that each statement's tokens stay identical. No new tests are needed. The existing queue and snapshot tests should simply pass unchanged, and comparing each statement's tokens confirms that nothing but whitespace moved.